Findings drawn from a decoded picture's frame guess are added by hand in more than one place. The fix-links code and the details panel each join the checks of a record with the frame-guess findings themselves. Another caller can easily forget the second half, or put the two in a different order. Whatever asks for every finding of a record should get the guessed-frame findings too, in one fixed order after the record's own. Then the offered fixes and the panel always agree.

Right now this file has a local findingsOf that concatenates ImageChecks::findings(record) with FrameGuessCheck::findings(record, guess). Both findingFixedBy and FixLinks::offered use it. The details panel does the same joining separately. The cause is that the check list only knows record-only functions, so the guess check sits outside it. The cleaner fix is to make the frame guess one entry of ImageChecks::checks(), under the Pixels subject and placed last, and have ImageChecks::findings take the guess. A shared helper here would only move the duplication. Once that is done I drop the local helper and the frameguesscheck.h include, and call ImageChecks::findings(record, guess) directly.

Edge cases: a default FrameGuess should add nothing, so callers without a guess get only record findings. frameFindings passes an empty guess and stays as it was. The new entry has no description, so ImageChecks::description must give an empty string instead of translating null. Other callers need a look: folder summary code that called ImageChecks::findings(record) probably should get its findings handed in. A test should pin down that the guess findings follow the record's in ImageChecks::findings. It should also check that pixelFindings is empty without a guess and that frame-guess is the last check.